A resume record can be written that the reader then refuses, so on the next start the download cannot resume and its progress is lost. Saving should fail whenever the record could not be read back, and any record already on disk should stay as it was.

Right now `WriteResumeRecord` formats the record and checks only that the text fits within `kLongestResumeRecord` before writing it atomically. `ParseResumeRecord` probably enforces more than that: limits such as `kLongestUrl`, `kLongestName`, `kLongestServerText` and `kMostResumeRanges`, and whatever else it requires of each line. A record can therefore pass the write and still fail to load. I could copy each of those checks into the writer, but the two sides would drift apart. Instead I parse the formatted text with `ParseResumeRecord` and write only if it succeeds. That keeps the writer and reader in step by construction, and the parse cost is bounded by the record size. I still need to confirm that the parser itself rejects text longer than `kLongestResumeRecord`, since the explicit length check goes away.

The other source file that builds records from probe replies has its own `kLongestServerText`. I move that constant into the header so both files share one limit for Last-Modified and ETag. I also update the header comment on `WriteResumeRecord`. Tests should show that a record with over-long server text, too many ranges or an oversized body gives false and leaves an existing record untouched, and that a valid record round-trips.